On the tipster grid screen, the orange status line under the grid reports which tipsters have put the same mark on more than one runner. Each case is written as a full sentence ("…の◎が1番、2番にあります。") and the sentences are simply run together with spaces. With several tipsters this overflows the short status line and gets cut off. It should read as one compact summary, introduced as marks given to two or more horses, and fit the space above the tipster-name row.

Today repeatedMarksText builds one sentence per tipster and mark kind: "%1の%2が%3にあります。", with the runners joined by "、". It then joins all the sentences with a space. The status label is laid out at top 6870, height 360, in 10.5pt with no wrap in its layout entry. Wrapping is only switched on afterwards in the constructor through setWordWrap. A single line at that size has room for one or two of these sentences at most. The sample race for screenshots now probably gives out its marks among six tipsters, so several repeats show up at once and the line overflows.

I'll make the text terser rather than add a scroll or a tooltip. Each item becomes "名前の印（1番・2番）", with the runners joined by "・" so they read as one group. The items are joined by "、", and the whole is prefixed once with "二頭以上についた印：". The prefix must only appear when there is something to report, so an empty list still returns an empty QString and the status stays blank. The label also needs more room. I'll set top 6830 and height 450, which ends at 7280, still above the name row at 7320. I'll drop the font to 9.75 and move wordWrap into the layout entry so the table describes the whole control. The separate setWordWrap call then goes. Whether the layout builder honours a wordWrap field still needs a look.

A test should pin down two cases. With no repeated marks the text is empty. With two tipsters each repeating a mark, the result is exactly the prefix followed by both items in tipster order, separated by "、", with runners shown as "N番" joined by "・". The tipster grid screenshot is a visual check that the summary wraps inside the label.